In the Lathe Tools dialog, the "Print Editor List" and "Print Catalog" buttons do nothing today. Users need them to print the editor's tool list and the tool catalogue, with the catalogue printed in the same order the dialog's tree shows it.

Right now TLathe_Tools registers the two buttons "printEditorList" and "printCatalog" with a null action, next to a comment saying printing belongs with the listing printing. Apart from its Context and Dialogs, the dialog only reaches the outside world through its Host struct, which carries toolLoaded and editor callbacks, so it has no way of asking the print code for anything. Rather than have the dialog include and drive the printer itself, I will add two optional Host callbacks: one for the editor list and one that takes a ToolCatalogue. The main window fills them in from its PrintCommands child, which gets a PrintEditorList and a PrintCatalogue(const ToolCatalogue&). That keeps the dialog independent of QPrinter.

The catalogue to print should match what the user sees. So I add treeCatalogue(), which builds it in the tree's order: sorted categories, each with its tools sorted. PrintEditorList and PrintCatalogue on the dialog just forward to the host. They must do nothing when a callback is empty, because the window only sets them if it finds "printCommands". Tests should check that the ordering matches the tree, and that pressing a button with no host callback is harmless.